The relief job never closes the G-code program it writes: it ends without reaching the shared finish step, so the footer is not written and write errors go unreported. Every job that writes G-code should end the file properly and fail when writing it did not succeed.

Today JobOutput::finish does the G-code closing inline. If a gcode_ file is open, it writes writer_->footer(), flushes, and on a flush failure or ferror prints the path with strerror(errno) and returns kExitRefused. RunRelief ends its run through the dialog and emitting.flush() and never calls finish, so its G-code file gets no footer and no error check. I will move that block unchanged into a public JobOutput::endGcode() that returns true when no file is open or the write succeeded, and false after printing the message. finish() calls it in the same place and keeps the same exit code. The alternative, routing relief through finish(), would pull in the buffer-driven run and the summary that relief does not use.

RunRelief then calls endGcode() right after emitting.flush() and before the simulate branch, and returns kExitRefused if it fails. endGcode should not be called twice on the same output, because that would write the footer again. The header comment has to say that jobs which skip finish() call it themselves. A test should check that a relief run with G-code output ends with the footer exactly once, and that a write failure returns kExitRefused.